The platform layer currently holds two kinds of code. One kind really talks to the operating system, such as the program-wide format settings. The other kind is the widget-level machinery the windows use: the message-box buttons and types, the file-dialog request record, the labeled edit, the ribbon page and the hook that opens a file or web page through the shell. This mix makes it hard to tell what depends on the OS and what is only UI glue. I want the widget pieces grouped under the widgets layer, with the ribbon page kept with the ribbon, and every caller, the tests included, using the new names. Behaviour must not change.

The update-check fixture swaps in its own shell-open handler during SetUp. It records every opened address in m_opened and stores the old handler in m_previousShell, which it gives back in TearDown. The tests queue dialog answers such as Yes and No, then check the recorded messages' types (Information) and their button masks (Yes|No, Ok). All of these names come from the platform namespace today. Only platform::FormatSettings, which the fixture saves and restores, is really about the platform. The rest is the dialog and shell plumbing the window code uses.

The cause is just where things live. Message buttons, MessageType, ShellOpenHandler, setShellOpenHandler and FileDialogRequest are UI contracts between the windows and a replaceable dialog or shell backend. Keeping them beside OS services suggests a dependency that isn't there. I move them into widgets. LabeledEdit goes there as well. RibbonPage goes to ribbon, next to the rest of the ribbon control. FormatSettings stays in platform, so the fixture keeps platform::FormatSettings::programWide() exactly as it is.

I could have left aliases in platform that point at the new names so the callers compile unchanged. I prefer to update every call site now. With aliases the old spelling would live on, and the tests would keep reading as if a message box were a platform matter. The code is test-heavy and the renames are mechanical, so a clean break costs little. Compile errors will point at any site I miss.

A few details need care. The saved handler's type must be the same as what setShellOpenHandler returns and accepts, so m_previousShell, ShellOpenRecorder::m_previous and the export test's m_previousOpen all change to widgets::ShellOpenHandler. The export fixture's use of std::move when restoring must still work. The button comparisons cast an OR of enumerators to unsigned. The moved enum therefore has to remain an unscoped enumeration whose values combine with |, or the Yes|No and Ok masks stop compiling or change meaning. MessageType stays a scoped enum reached as widgets::MessageType::Information, Warning or Error. The update check also throws away a notice address that is not a web page, such as a file URL, and leaves m_opened empty. That logic is not being touched, but it depends on the moved hook, so the test still has to pass.

Beyond this test file, the main-window tests, the export command tests, the track load tests and the conversion page tests all use these names and need the same renaming. The track load helper loops over RibbonPage pointers (rpGrafico, rpGoogleMaps, rpPerfil, rpIBPIndex), which become ribbon::RibbonPage. The shorter name probably lets the loop header fit on one line. The production headers, the dialog backend the tests replace, and the window members such as trackHeaderEdits must move too. I still need to check those and the build files to make sure nothing keeps including the old platform headers for these types.

Because nothing should behave differently, the tests should not change what they assert. The same message texts, types and button masks are still expected. The updater still gets the folder, the program file and the cache file. The end handler still counts one request when the updater is missing. The notice page still opens only for web addresses. If the whole suite builds and passes with only the qualifiers changed, that shows the move kept the contracts the windows rely on.